When the user file cannot be opened, for example because its folder does not exist or the path names a FIFO, generating it still seems to leave the part changed. The program WCS appears in the part's saved list and the WCS count attribute gets written, yet no file comes out. A failed run should leave the part exactly as it was. Only a user file that actually opens should cause the program WCS to be saved.

I suspect `makeUsrFile` records the program WCS in the part, and bumps the count attribute under `titles::kWcsCount`, before it tries to open the output. An open failure then returns false with the part already modified. The fix I want is to make the save depend on a successful open: open the user file first, and only then save the WCS and update the count. I could instead roll back the saved name and the attribute after a failed open. That would mean undoing two separate pieces of part state and keeping the undo correct as more gets saved, whereas reordering means there is nothing to undo. I still need to check that nothing between the open and the save depends on the WCS already existing in the part.

The test covers two ways the open can fail. One is a path under a missing folder. The other is a FIFO created with `mkfifo` in a folder that does exist, which needs `sys/stat.h` and `std::filesystem`. For each, I call `makeUsrFile` directly instead of `run()`, because `run()` reads the file back and a FIFO would block that read. I expect false, an empty `saved_names()`, and no count attribute. I then point `usr_path_` at an ordinary file, call `run()`, and expect exactly one saved name, "WCS_PROGRAM". That last step shows the earlier failures left no hidden state that would stop or duplicate the save.